When a pending restore cannot be applied, the current records are kept, but the staged file stays at the pending path. Velorine then tries it again on every start and fails the same way. The staged backup should instead be moved aside among the automatic backups under a free "Restore Not Applied" name, with its bytes kept. The error should give the cause and the new location, so the user can fix the cause and restore it by hand.

`nameSafetyBackup` already finds a free name in a folder. It builds the name from `safetyBackupFileName(prefix)` and makes sure it has the backup extension. It skips candidates that exist and tries "base 2.ext", "base 3.ext" and so on. If a rename fails but the candidate now exists, it moves on to the next number. Any other failure becomes a `fileSystem` error that carries `file.errorString()`. The loop is tied to a `QTemporaryFile`: it calls `file.rename` and then `setAutoRemove(false)`. The staged pending file is a plain path, not a temporary file, so the loop cannot move it as it stands. I don't want a second copy of the numbering and collision logic for the set-aside case. Instead I'll pull the loop out into `moveUnderFreeName`, which takes a rename callback that returns success and fills in a failure reason. `nameSafetyBackup` becomes a thin wrapper. Its callback calls `file.rename` and reports `errorString()`, and it clears auto-remove only when a name comes back. The wording and behaviour of the existing error stay the same.

The pending-restore path then calls the same helper with a callback that renames the staged file. A staged pipe has to be moved as it is and never read. The error becomes `restoreSetAside`, adding "The current records stay in use…" and the kept path after the cause. Tests should check the following. The description starts with the pending-path sentence, contains the cause and ends with the set-aside text. Exactly one "Restore Not Applied" file exists, with the staged bytes when they are known. The pending file is gone, the context has no changes, and a second apply returns nothing.